Scripted runs can set up the scope, power it, and export or save the results, but they cannot check automatic measurements. They cannot write those measurements to a file, log each update during the run, or fail when a value misses an expectation. Unattended tests need all of this.

Today this header declares the scripted-run entry point, RunScriptedMeasurements, along with helpers such as DetentShowingFigure and the PrintedMessages sink. The script goes from the panel settings through POWER to the export, bmp and pdf steps, then returns 0. Nothing in it touches the measurement station, so there is nothing to expect against or log. I am going to put the measurement side in its own source file, scripted_measure.cpp, and expose it here as two calls. StartScriptedMeasurements runs before POWER, so the station is already measuring and the --log file is open when the first update comes in. It returns false after printing why. FinishScriptedMeasurements runs last. It writes --measure, checks each --expect, prints each failure on its own line, and returns 0, 1 for a file or log failure, or 3 for a failed expectation.

Keeping this apart from the script class keeps that class short. Both calls take a CMainFrame pointer, so I forward-declare it here. Alongside this, the options need measurePath, expectations and logPath, parsing needs IsMeasureOption and ApplyMeasureOption, and IsScripted has to count the new options. Tests should pin the exit codes: 3 when only an expectation fails, and 1 when the file cannot be written.